The window has no way to compare the open plot with a second plot file. A user who wants the difference layers, the change legend and the compared readout must get them some other way. The File menu should let them start a comparison with another plot and end it again.

Today CreateMainMenuBar builds the File menu with Reload, Import Delimited Text, then a separator, then Save Current Image, Export Grid and Quit. None of these entries concerns comparison. The window side is getting handlers for ID_COMPARE and ID_END_COMPARISON: one opens a file dialog titled "Compare With...", the other ends the session's comparison and redraws the layers. So the menu needs two items carrying those IDs. I'll put them in their own group, after the import entry's separator and before the save and export entries, with a separator of their own. Comparing concerns which files are open, so it belongs next to opening and importing, not among the output commands.

I give no accelerators. Nothing asks for keys, and F5 and Ctrl+S are already taken. Enabling comes from the update-UI handlers. Compare needs an open plot, and End Comparison needs a comparison in progress, so the menu code itself stays static. A check should confirm that both IDs exist in the shared ID list and that the labels read as intended.